On a multi-threaded encode, up to sixteen MCU rows of coefficients can be made ahead of the entropy coder, whatever the picture's width. For very wide pictures (up to 65500 pixels across) this costs far more memory than it does for an ordinary photograph, and it buys nothing extra. The read-ahead should be capped at roughly 16 MB of coefficients. It should still allow at least four rows, and a 12-megapixel photograph should keep its full sixteen. Output must stay byte-identical to the plain single-threaded path.

Today TRowPipeline lets rows be made ahead of the coder up to the fixed Slots = 16. Claimable checks FNextClaim against FReleased + Slots, and Slot maps a row to Row % Slots. Each buffer in FBuffers holds one MCU row of coefficients, and its size grows with Job.RowValues. A wide picture therefore multiplies that row size by sixteen. The sixteen was set for throughput on loaded machines, not for memory.

I want to keep Slots as the array size and add a per-pipeline limit, FAhead, computed in the constructor. It is AheadBytes (16 MB) divided by a row's bytes, 2 * Job.RowValues for int16 coefficients. I guard the divisor with max(1, …) and clamp the result to 4..Slots. Claimable and Slot then use FAhead instead of Slots. Slot stops being static and becomes a const member. Slot has to change as well as Claimable. If rows were spread over all sixteen indices while only FAhead were claimable, the buffers would probably still be allocated lazily by slot and reuse would be pointless. Using Row % FAhead keeps the buffers in use to FAhead. The floor of four keeps the two-thread overlap the comment describes. A 192 KB photograph row gives 16 MB / 192 KB, about 85, so it clamps to 16 and nothing changes for common pictures. I rewrite the comment to explain the limit.

The test should encode a 65500-wide picture with more MCU rows than the reduced ahead count, using a mix of random and patterned data. I compare it with the plain path on two threads. A sleeping OnMcuRow hook slows the coder, so the worker fills every slot it may. That way slot wraparound at the smaller modulus is actually exercised, and a mapping mistake would show up as differing output.